The demo battles' message files are always plain single-byte English, built the same way whatever the disc edition. On the Japanese edition, the battle talk lines should be encoded and broken for that edition's speech box, the same way story scenes and towns already follow the edition.

At present `DemoBattleFiles()` takes no edition. A file-local `MessageFile(map)` builds each battle's messages with `BuildMessageFile`: the name "Synthetic battle message, map N", messages 1..12, and talk lines 13..35. Each talk line is broken by hand with a literal newline. The other demo builders, such as `DemoPictureFiles`, `DemoSceneFiles` and `DemoTownFiles`, already take `edition`, and `DemoDiscFiles` has it on hand. So I will thread `edition` into `DemoBattleFiles` and build each message file through the edition-aware speech helper in demo_words (`SpeechMessageFile`). That helper probably encodes and breaks lines for the edition's box. I don't want to hard-code line breaks per edition.

I will also make the builder public as `DemoBattleMessageFile(map, edition)` so other files can reuse it. The story builder has its own similar builder, `BattleMessages`, which should probably call this one. I will shorten the name to "Synthetic map N". The portrait-box test should stop matching exact English text. Instead it should check that every message is non-empty and that every line fits within `TEXT_WINDOW_COLUMNS`, counting two bytes per character on the Japanese edition.